Thresholding and the edge filter are slow on real pages. Every pixel goes through the images' generic accessor tables and a shared cursor. That keeps any pair of depths and any view working, but it costs a lot on the pages the process actually handles: 8- or 24-bit sources written to 1-, 8- or 24-bit destinations in a plain view. I want those common cases to run much faster with byte-for-byte identical output. Rotated views and other depths must keep working as now. Tests also need a way to force the general path so the two can be compared.

Today `applyGlobalThreshold`, `applyLocalThreshold` and `applyEdgeFilter` check the rectangle and the sizes, then build a `SharedCursor` over source and destination. Every read and write goes through `PixelCursor`, which means an accessor call per pixel even when both depths are known and fixed for the whole run. The local threshold makes this worse: it scans a (b+2h+1)² window per box, so the indirection is paid many times per output pixel.

I will add a second path beside the accessor one, not a replacement. It reads and writes straight from `row(y)`, with the source and destination depths as compile-time constants. Speeding up the cursor itself would still leave an indirect call per pixel, and a switch on depth per pixel would not be much better. Instead, a small dispatcher turns the two bit counts into `std::integral_constant` values and passes them to a generic lambda. Each of the six pairs then gets its own tight loop. The dispatcher returns false for a rotated view on either side or for any other depth, and the caller falls through to the existing cursor code. The accessor path stays the reference and covers every other case. Because rotated views are excluded, I use `width()`/`height()` in place of `viewWidth()`/`viewHeight()`. The two probably agree for a plain view, but I should confirm that in `PixelImage`.

The decisions must match the accessor path exactly. For 8 bits the grey level is the byte, and for 24 bits it is the channel sum. That fits `computeZoneThreshold` storing `t` or `3 * t`, and the road choice comes after that call, so both paths use the same threshold. The local threshold works on sums, so 8-bit pixels count as three times the byte. Its contrast ratio starts from -1 and 766, and a pixel turns white when its sum is above min + (max−min)/2 + shift. The global threshold keeps its `>=`. The edge filter divides by 2 or 6 and clamps to 0..255. A 1-bit write must behave like the cursor's: nonzero means white, and the bit is set or cleared under a `0x80 >> (x & 7)` mask without touching its neighbours in the byte.

The bounds need care. The global threshold and the full boxes stop before the rectangle's last row and column, as now. Boxes near the page edge fall back to the global decision over `min(b, width − x)` by `min(b, height − y)` pixels. The edge filter starts at row and column 1 and ends where the existing `xEnd`/`yEnd` formulas put it.

The header needs the choice of path as a trailing parameter on the three entry points. Its default is the direct path, so existing callers speed up without edits. `ColorSmoother::replaceNearColor` gets a similar row loop for plain 24-bit images, with a switch that forces the accessor path so it can be compared the same way.

The test should be parametrised over all six depth pairs. It builds a noisy, unevenly lit page with an odd width, 203, so 1-bit rows end mid-byte, and runs the global threshold, the local threshold with a given box and with the default box at zero contrast, and the edge filter. It runs each on the whole page and on an inner zone, with both destinations prefilled with 0x3C so any stray or missing write shows up. Then it compares every byte of the two results.